Drawing a level needs three things decided from the raw level text: which picture each cell line shows (including transporter links and animated tiles), which car picture appears at the start cell, and which end marker appears at the end cell. Today each caller works this out on its own. I want it decided in one shared place, so every view draws a level the same way and the rules can be tested.

At present this file only turns a numeric value into a drawn tile code (drawnTileCode accepts whole numbers from 101 to 821 and returns 0 otherwise) and checks for a plain street. Reading a cell line's text, choosing the bitmap, marking animation-family tiles, and letting a transporter link override the picture all probably happen separately in the rendering code. I'll add one function that parses a line and returns the value, code, picture, animated flag, parsed link and transporter code. A transporter picture takes priority over the tile picture when the transporter code is nonzero. The car picture comes from the start direction, and the end marker comes from the tile code at the end cell. I'll use platform::numericValue to read the number rather than writing another parser, so the text is read the same way everywhere.

The edge cases are start and end positions off the board, meaning below 0 or at or above kCellCount. In those cases I return an empty string rather than indexing cellLine. A line that is not a valid tile gives code 0, not animated, and no picture unless a transporter link supplies one. endMarkerBitmap is probably empty for anything other than a plain street from 101 to 111, and I'll leave that to it. The header needs the DrawnLine struct, and the callers need moving over to it. Tests should cover: transporter overriding the picture, an animated-family code setting the flag, non-integer and out-of-range values giving 0, and -1 or kCellCount as start or end giving empty strings.